The Data Log Download page only writes NMEA files. Users who want GPX or KML have to convert each track with another tool, and they have no quick way to see a downloaded track on a map.

The page should let the user choose GPX and/or KML copies, written beside each NMEA file. The choice should be saved as soon as it changes and picked up by the next page that opens. A copy that cannot be written must be reported and must make the download count as failed, while the NMEA file stays as it is. Each listed file should also offer "Show on map", which opens the track in the browser and reports a track file that has gone missing.

Today the file conversion page downloads the chosen tracks into NMEA files. ListFinishedFiles fills the file list with bare names taken from the download summary's file paths; it keeps only the part after the last slash. FinishDownload ends the job on AllTracksWritten alone. The list shows names, but nothing keeps the full path of each file, so no later step can reopen a listed track. There is also no stored setting for extra formats.

The missing pieces fit together. I add a setting in the settings store, ReadTrackExports and WriteTrackExports. It stores bits for GPX and KML in the one-byte form, the reader masks it to those two bits, and it defaults to none. The page gets two checkboxes under the file list. Each change writes the setting immediately, and a newly built page reads it. That way the choice does not depend on the window closing. ListFinishedFiles will keep a map from name to full path and send each new file through ListFile. ListFile can then write the chosen copies with ExportTrack and keep the path for the map action.

When a copy fails I do not want to delete or change the NMEA file, because the download itself worked. Instead an export_failed_ flag, cleared in StartClicked, is set on any write error, and FinishDownload ends the job with AllTracksWritten() && !export_failed_. The error goes to the status list as "Can not write <path>: <reason>", so the user sees which copy failed and why. I considered making a failed copy a modal message, but a batch with several tracks would then pop up several dialogs, and the status list is where download events already appear.

For the map, ShowOnMap(row) reads the listed NMEA file again, writes an HTML page into a temporary folder owned by the page, and opens it. The folder is held in a unique_ptr<QTemporaryDir>, so the header needs an out-of-line destructor. The opener is a std::function that defaults to the system browser, and SetMapOpener lets tests record the path instead. The edge cases are a track with no points and a file deleted since the download. Both give a message and open nothing. The missing-file message should end with the system's reason.

The GPX and KML content should come from the shared track helpers, GpxDocument and KmlDocument over ReadNmeaTrack. The map page should use FormatNumbers for coordinates, so the map page and the test use the same formatting. A context menu on the file list offers kShowOnMap.

The tests should pin the following down:
- Both boxes start unchecked, and each click updates the stored bits.
- A second page built from the same window shows both boxes checked.
- One download produces exactly the .gpx, .kml and .nmea files in the folder, and their contents are byte-equal to the documents generated from the reference NMEA.
- jobEnded reports success.
- After GPX is turned off and the .kml name is taken by a directory, a second run still lists the NMEA file, jobEnded reports failure, and the status list contains "Can not write …: Is a directory".
- ShowOnMap opens one page that contains the first and last coordinate pairs and references tessor-map.js, with no messages.
- After the NMEA file is removed, ShowOnMap opens nothing and produces one message ending in "No such file or directory".